Test code that opens a generated backup the way the program does (read its values, unlock it with a password when it is encrypted, parse its file list) lives only as a private helper inside the WhatsApp loader tests. Other tests need the same step, probably for upcoming merge and save tests. The step should be available wherever a generated backup is used, so tests don't each copy it.

Today TestWaLoader has a static open(const GeneratedBackup&) that builds a BackupManifest on bk.folder. It calls readManifestInfo, then setPasscodeNoUIThrow("pw") when info.IsEncrypted, stopping the run with qFatal if the password is refused, and then calls parseInfo. Nothing in it belongs to the loader tests. It depends only on the backup's folder, so it fits on GeneratedBackup itself as a const member returning std::unique_ptr<BackupManifest>. That needs the BackupManifest header and <memory> in the shared test header.

The password was hard-coded. I'll make it a parameter that defaults to "pw", so existing plans that set "pw" keep working and a test can supply a different one. The qFatal on refusal stays: a backup that can't be opened is a broken fixture, not a result to check. I'll then move the loader tests to bk.open(), or to generate(...).open() where no backup variable exists, and remove their copy. Those tests should pass unchanged in both the encrypted and plain cases, since the steps are the same.